The settings and search windows now exist, but the menu and tool button test still treats them as unknown: it accepts any new top-level window, and it lets the settings button, the search button and the settings menu items be disabled. Each should now have to be enabled and open its own named window. Separately, the test that kills the program in the middle of a "save as" is flaky. When the save finishes too fast, the kill lands too late and the test fails without learning anything. It should retry a few times until the kill actually catches a save in progress.

The menu test has a generic check, `opensNewWindow`. It records the class names of the windows on screen, fires the trigger, waits for any window whose class is new and is not a `QMenu` or `QTipLabel`, and then closes it. It was written for a time when the settings and search windows had no name the suite could rely on. `mayBeDisabled` excused the settings button, the search button and items 1450 to 1453, and item 1030 when there is no printer. Both windows now exist, so this is too lenient. Any stray top-level window would satisfy it, and a settings entry that quietly stays disabled would pass.

I'll remove the generic check and map each trigger to the existing `opens` helper with a specific class. `settingsButton` and items 1450 to 1453 open `GOptionsWindow`. Item 108 opens `GSearchWindow`. `mayBeDisabled` then shrinks to a single case: id 1030 when `noPrinter` is set. Every other item in the table must be enabled and must do its own job. I am assuming those class names match what the program actually creates, so the window classes still need a look. `searchButton` should also be checked. It is no longer excused from being disabled, and it should have a mapping to `GSearchWindow` somewhere in the table.

The kill test is the harder part. Right now it sends one "save as" over the small file and then polls for up to 60 seconds. It looks for a `small.orf.*` file of non-zero size in the data folder, and it stops early once the target's bytes equal the new bytes. This has two weaknesses. A fast save can create and rename its temporary file between two polls, and then the test fails on `caught` for reasons outside its control. The polling can also throw: `directory_iterator` and `fs::file_size` both run against files that may vanish at any moment.

The fix is to repeat the save. I'll run up to 3 attempts, stopping early once `caught` is set or the program is no longer running. Before each attempt I record the target's inode. Within an attempt, the program writes a temporary file and then renames it over the target. A new inode therefore means this attempt's replacement has happened, and it is a cheaper and more exact signal than reading and comparing the whole file. I'll drop the size check, because the presence of the temporary name alone means the save is in its vulnerable window. I'll switch the iterator to the `error_code` overload so a file that disappears mid-listing does not throw.

If an attempt does not catch the save, I wait for `isIdle` before retrying. That way the next "save as" does not collide with the dialog or the save still running, and a save that never ends fails loudly. The kill and the final checks stay as they are: the target must hold exactly the old bytes or exactly the new bytes. I'll reword the `caught` message to say that every save ended before the kill. One edge case is the second attempt: the target may already hold the new bytes from the first save. The "old or new" check still accepts that.

What the tests should pin down: every settings entry and the search entry are enabled and open their named window, and the only item that may be disabled is the print item without a printer. In the kill test, a kill during the save never leaves a mix of old and new bytes. Being caught should become the normal outcome rather than a matter of luck.